The shared auth handle source does not match the project's formatting rules. Its project includes are out of alphabetical order, and several lines run past the column limit: the xdrmem_create call in marshal_cred, the parameter list of ksi_auth_full_create, the allocation expressions inside it, and the restamp call in ksi_auth_full_refresh. Anyone who runs the formatter on this file gets unrelated churn mixed into their real change. I want the file brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The file builds and refreshes AUTH handles for the short-hand credential scheme. marshal_cred encodes the credential and verifier into ap->marshalled, ksi_auth_full_create allocates the AUTH, its private block and a copy of the body, and ksi_auth_full_refresh goes back to the full credential after restamping it. The logic is fine. The problems are layout only. The include of "rpc/auth/rpc_auth.h" sits before "internal/report_line.h", which breaks sorted order, and a handful of statements run past the line width. The widest is the ternary that allocates ksi_auth_private.

I will take the formatter's output as it is rather than hand-wrap anything. The other sources being reformatted alongside this one show the same style. Parameters are packed onto as few lines as fit, a long ternary breaks with the condition on its own line, and an initialiser wraps after the equals sign. Hand-picked breaks would just get rewritten on the next formatter run.

The ordering edge case is the includes. This file has its own header, "rpc/auth/rpc_auth.h", and usually that header goes first so it is checked for self-containment. Sorting moves it after "internal/report_line.h". The sibling source with the NT flavour gets the same reorder, so the rule is applied the same way across both files. The rpc_auth.h header needs matching work: the declaration of ksi_auth_full_create has to wrap the same way as the definition, and the struct fields in ksi_auth_flavor whose trailing comments overflow have to be rewrapped. No tokens change, so the function's signature stays identical.

For testing, nothing about behaviour should change. The existing auth tests should pass as they are. That covers marshalling, the out-of-memory text from ksi_auth_full_create, and refresh returning FALSE when the full credential is already in use. Beyond that, a formatter check in dry-run mode on this file should report no differences, which keeps it clean from now on.